Tests that switch the process-wide machine hand it back by calling `Machine::shared().useBuiltIn()` in TearDown, in a destructor, or as the last line of a test. A failure that happens before that line can leave a test's machine in place for the tests that run after it. Even when cleanup does run, it always goes back to the built-in machine, even if the process started with a file or the host. Each test should restore whatever machine was in use when it started, whether or not it passes.

In the SMART collector fixture, TearDown resets the collector and then calls `Machine::shared().useBuiltIn()`. Many other fixtures and plain TEST bodies follow the same pattern. That hard-codes the built-in machine as the thing to restore. Some tests also do the reset as their final statement, so a fatal assertion (which returns early from the test body) skips it. An RAII guard in the shared testing header is the better fix. It records at construction whether the machine is the host, along with its host root or source path, and puts that back in its destructor. It also takes an optional callback, for cases like version caches that must be cleared after restoring.

Member order matters here. I declare `machine_` after `folder` and `machinePath`, so it is destroyed first, and the machine is restored while the temporary plist still exists. The collector is still reset in TearDown, which runs before any member is destroyed. A test should pin down that a fixture started from a file machine ends on that same file.